Each sample in `render_sample` starts GPU work with `gpu.begin_sample` and has to finish it with `gpu.end_sample`. The code does this with a hand-written try/catch: on an exception it calls `end_sample`, ignores any error from that call, and rethrows. On normal completion it calls `end_sample` again separately. This pattern is verbose and easy to get wrong, and other places that bracket sample work probably need the same guarantee. The goal is one reusable way to run work inside a sample so that the band's device resources never outlive a failure, without repeating the error-handling boilerplate.

Today the function declares `result` uninitialised and then calls `gpu.begin_sample(rays)` inside a try. Within that try it runs `trace_passes` and, if `result` is 0 and `first_pass.made` is set, it also regenerates the primary rays and runs `apply_colour_sources`. The catch-all calls `end_sample` under its own swallowing try, so the original error reaches main, then rethrows. The success path calls `end_sample` after the block. The logic is correct, but it weaves the cleanup into the render logic, and any other caller that brackets sample work would have to copy the same structure.

I want a helper, `run_in_sample`, in a new `renderer/gpu/sample_scope.h`. It takes the gpu, a begin callable and a body callable that returns the int status. It guarantees `end_sample` runs on both the normal and the exceptional path, swallows a secondary failure from `end_sample` during unwinding, and returns the body's value. I pass the begin as a lambda rather than having the helper call `begin_sample` itself, which keeps the helper independent of what begin needs (here `rays`). One case needs thought: if begin itself throws, the old code still reached the catch and called `end_sample`. The helper should keep that behaviour, because `begin_sample` sat inside the try before. That needs checking when I write the helper.

Inside the body I use a local `traced` and return it, which lets `result` become const. The nonzero early return and `accumulate_sample` stay outside, so they run after the sample has ended, as they do now. Tests should pin down several things with a fake backend: `end_sample` is called exactly once on success and once when the body throws, the original exception propagates even when `end_sample` also throws, and a nonzero status passes through unchanged.